When another program empties the library file while Kesto is running, the next save fails. The user is then shown raw SQL text such as "no such table" instead of being told the library is damaged. The message should also be reworded from "The disk is full" to "No space is left on the disk". Users need plain words here, and a cause that matches what really happened.

At present causeOfSaveFailure handles the database being moved, and then switches on the low byte of the SQLite extended code. A truncated file gets past all of those cases. The store reports no corruption code, only a plain SQLITE_ERROR, because its tables are simply missing. So the function falls through to error.localizedDescription(), and that leaks the SQL text to the user.

I don't want to treat every SQLITE_ERROR as damage, because most of them have other causes. Instead I'll ask WrenDataManager::libraryGoneFromFile whether the file on disk still holds the model's tables, the same check another program would make. If they are gone, the user is told "The library file is damaged". That check returns nothing for errors that are already damage errors and for stores that aren't SQLite. noteFailure should use the same test so that recovery starts too. Tests should check for the new disk-full wording, and that a truncated library produces the damaged message with neither "no such table" nor "Z_PRIMARYKEY" in it.